Re-keying an open database file leaves the rest of the program in a dangerous state. Other database objects and result sets still connected to the same file carry on as if nothing happened. After an in-place re-key they can no longer read the file. After a re-key that replaces the file, they keep writing into the old copy. Worse, when another connection holds the file locked, the re-key can report success while the file stays under the old key. Any later writes then corrupt it. Re-keying must either really succeed or fail cleanly. Every stale connection must refuse further work with a clear reason until it is connected again.

Today every entry point of SQLiteDatabase (SQLSelect, countRows, SQLExecute, InsertRecord, Commit, columnsOf, Encrypt) asks only whether m_connection exists. If it does not, it reports notConnected(), except columnsOf, which returns an empty list. Encrypt has two paths. When both the old and new keys are non-empty, it finalizes cached statements, calls sqlite3_rekey and adopts the new EncryptionKey unless an error comes back. Otherwise exportWithKey copies the content into a new file under the new key, swaps it in and reconnects. Nothing tells any other connection to the same file that either of these happened.

That gap causes two problems. After an in-place re-key, another SQLiteDatabase, or a result set sharing an older detail::Connection, still holds the old key, and its statements fail with confusing errors. After the file is replaced, those connections still hold the old, replaced file and write into it, so their work silently disappears. The sharper problem is in sqlite3_rekey itself. SQLCipher can return success even when it could not take the file because another connection holds it locked. Our connection then believes the new key and writes pages encrypted with it into a file still under the old key. Trusting the return code is therefore not enough.

I want connections to know about each other by file. detail::Connection will take the path and register itself under a canonical key. For a file that does not exist yet, canonicalFilePath is empty, so it falls back to the absolute path. A connection can be retired with a DatabaseError, and usable() returns that error. A private SQLiteDatabase::usableConnection() folds this together with notConnected(), and every entry point checks it instead of the bare pointer. That includes RowInserter, which the class befriends and which currently repeats the pointer test itself. Also, every place that builds a detail::Connection now has to pass the path, openExisting first. The other option would be to have each statement detect a wrong key after the fact. But that cannot catch writes into a replaced file, which succeed.

For the in-place path I split the work into rekeyInPlace and follow sqlite3_rekey with a probe: a fresh openExisting on DatabaseFile with the new key. If the probe fails, I turn the outcome into SQLITE_BUSY with a message that another program may be using the file. The current connection is then retired, because it may believe the new key and its result sets must not write through it. After that I call Connect() again, which probably reopens with the unchanged EncryptionKey. On success I adopt the key and retire every other registered connection to the file except our own, with SQLITE_NOTADB and a message saying to open it again.

In exportWithKey, once the replacement has succeeded, I retire all connections to the path, our own old one included (keep is null), with SQLITE_READONLY_DBMOVED, and only then Connect(). Result sets that still share the old connection are caught this way too. A connection that is already retired keeps its first reason rather than being overwritten. The registry is guarded by a mutex, and usable() and retire() take it as well. The header comment on Encrypt should say that other connections fail each statement until reconnected.

Tests should open two SQLiteDatabase objects on one file. After one re-keys in place, the other's SQLSelect and SQLExecute should fail with SQLITE_NOTADB while the re-keying object keeps working. After a key is added or removed through export, the stale object should fail with SQLITE_READONLY_DBMOVED. A result set made before the re-key should also be refused. With the file held locked by another connection, Encrypt should return SQLITE_BUSY, the file should still open with the old key and pass an integrity check, and the original object should work again under the old key.